Whether two hatch/brush collection items hold the same style is currently decided in two separate places. One is Equals on the item. The other is the duplicate filter used when a list is loaded from a stream. Each spells out the same seven fields by hand, so a field added or changed in one place can silently drift from the other. Loading would then keep or drop styles that Equals judges differently. The style identity should have one definition that both places share.

Right now TBHCollectionItem::Equals compares ShortName, FullName, Filling, Color, Texture, HatchStyle and Border one by one. TBHCollectionList::LoadFromStream builds its own tuple type from those same seven fields through a local lambda. It keeps a std::set of them so that a read item is appended only if its style isn't already held. The comment there even says the set is keyed "by the fields Equals compares", but nothing enforces that. I want the item class to expose the key as a named tuple type plus a const accessor, next to Equals in the header. The header then needs <tuple>.

Equals becomes a comparison of the two keys, and the loader's set uses the same type. I prefer this to having the loader call Equals in a linear scan. A std::set needs an ordering, which the tuple gives, and a scan would make loading quadratic for files holding many styles. Equals is virtual, so a subclass override would still not be reflected by the set. That is a limitation that already exists, not a new one. Tests should pin two things: Equals still ignores depths and stays case-sensitive on names; and loading a stream with repeated styles, or styles already in the list, appends each distinct style once, in order.